The study window never reads the Greek aloud, which makes it hard to learn how the words sound. Learners want the Greek side spoken, either automatically whenever it comes up or only when they ask. They want a choice between Erasmian and Modern Greek pronunciation, and they want to set how fast it is read. These choices should be kept with the card set, like the other study settings, and reopen as they were.

Today StudySettings holds desiredRetention, dailyNewCards, firstSide and book. changeSettings writes all four into the store whenever it can save, then always calls buildQueue. Reading aloud needs three more choices kept in the set: whether each card's Greek is read as it comes up, the pronunciation (Erasmian or Modern), and the speed as a percent of the voice's normal speed. I'm adding them with defaults of off, Erasmian and 100, and bounding the speed with kSlowestSpeech at 50 and kFastestSpeech at 200. Reading the settings back has to accept only a speed within those bounds. changeSettings clamps the kept speed the same way it already clamps dailyNewCards.

Each setting is a synced write of its own. A learner moving the speed box would therefore trigger four unrelated writes, and would also rebuild the queue, which resets study for no reason. So changeSettings compares the new settings against the old ones, writes only the keys that changed, and calls buildQueue only when one of the four queue-shaping settings changed. The speech settings leave the queue alone. The store needs new keys, and the form needs new controls and has to trigger speech when the Greek side shows. Tests should pin down several things: changing only the speech settings doesn't rebuild the queue, only the changed keys get written, and a stored speed outside 50 to 200 falls back to 100.